The Language menu's Chinese and English items do nothing today, so the window can only be shown in Chinese. Picking English should switch the window's texts and tick the chosen item. The choice should survive a restart. The station's own texts (models, logs, records, the command line) should stay Chinese.

Right now menuCommand returns straight away for cmd::kChinese and cmd::kEnglish ("no translation yet"). menuChecked has no case for them, so nothing is ticked, and the station keeps no record of a window language. The header needs one value the UI can read and a signal it can follow. I'm adding a `language` QString plus a `languageChanged(const QString&)` signal next to deviceMenuChanged, and two constants for the two values stored under [KELVOR] LANGUAGE. Any other stored value reads as Chinese, so the default is the constructor setting Chinese and startUp only switching when the stored text is exactly English. Translation itself belongs to the UI layer, listening to the signal, so the station logic never branches on language.

Edge cases: choosing the language already in use should return early, with no write and no emit. A settings file that refuses the write still switches the window, and the problem goes to the log. The menu ticks come from `language`. Tests should pin down three things: the default is Chinese; a stored English value emits once at startUp; repeated selection neither writes nor emits.